Saving a page target's dispatch file should never lose another program's concurrent changes to that file. Today only a group in takeover mode holds the file across the save, so any other save can overwrite a write made between its read and its replace.

In SaveDispatchFile I only create a CProfile and hold a batch on it when the target is a group in takeover mode. That hold exists so the pipe server cannot store a new current target between ReadCurrentTargetId and the file being replaced. Every other save runs without a batch, so nothing covers the interval between composing the output and storing it. The profile layer now has an advisory lock that other programs' writers share, and a batch with the ReadModifyWrite intent takes that lock before anything is read.

So I construct the profile from path and hold a ReadModifyWrite batch unconditionally, for the whole rewrite. The optionals and emplace calls go away. Only reading the current target stays conditional on IsGroup() && m_takeover. The comment needs to say the batch also carries the file's lock. A test should check that a non-takeover save still writes the same file, and that takeover mode still keeps the stored current target ID.